BU models (the skinned, bump-mapped ones) can only be drawn through the ARB program passes. On drivers that expose only the NV vertex program and register combiner extensions, there is no way to render them on the NV20 or NV30 paths. The DU level geometry is getting those paths at the same time, so BU models would be the only thing missing there. I want BU models drawn on the NV20 and NV30 paths with the same depth, reflection, lighting and shadow-volume behaviour they have on the ARB path. The NV20 path should also support the one-pass "render_bump_fast" mode.

Today the BU header declares the ARB-era entry points: posing and volume points, light gathering, facing masks, the frustum test, the z-fail volume list builder, the z-pass decision and the capacity helper. Every draw goes through the ARB passes. The bone math sits inside a file-local LoadBoneRows that writes straight into environment parameters 16 + 3k. That covers every bone. Each bone's transform from the bind-pose model space to the posed one is computed and pushed with EnvParam. An NV path can't call any of that, because it loads parameters through glProgramParameters4fvNV, not ARB env params.

What's needed is a set of NV20 and NV30 passes for BU models that match what the DU level side is getting. For NV20 that means the depth pass, the reflection pass of light 0, and then per-light attenuation, diffuse and specular passes, plus a one-pass fast variant. NV30 needs one pass per light. Each pass wants a per-object companion. Each companion draws one object, bound with its bone rows (and, except for the one shared by the depth and attenuation passes, its textures), and skips any object it has nothing to bind. The shadow volumes need an NV draw and an NV stencil entry as well.

I won't copy the ARB helpers. I'll split out the parts that don't depend on the API and declare them in the header so both paths share one definition. bu_BoneRows will fill a caller-supplied array of rows, three per bone, and return the row count. LoadBoneRows on the ARB side then just loops EnvParam over those rows, and bu_LoadBoneRowsNV will hand them to a single glProgramParameters4fvNV call. ToModel, SurfaceDrawable and DrawSurfaceIndices get thin bu_ wrappers so the NV file can reach them without losing their anonymous-namespace linkage. I'll also pull out the repeated CPU work of a depth pass into bu_PrepareDepthPass: posing, gathering, facing masks when "render_bump_shadows" is above 1, and the frustum test. That way the NV depth pass can't drift from the ARB one. Last, bu_LightFrameRows gives three rows that map model space into the light's frame. The NV20 attenuation and NV30 passes need it, and it belongs beside the other shared math.

One edge case is the row array size. The caller sizes it as 3 * kBuMaxObjectBones. The old loop walked obj.boneCount with no limit, so bu_BoneRows will also stop at kBuMaxObjectBones. An object with more bones than that will lose its extra rows, not overrun the array. That's worth noting in case any asset actually hits it. The NV bone load has to pass exactly the returned count and no more. I also need to look at whether the ARB depth pass should call the new prepare function, so that both paths really do share it.

Tests should pin down a few things. bu_BoneRows should produce the same values the old inline code wrote for a posed skeleton, with row r = 3k + c holding column c of the combined rotation and component c of the translation, and return 3 × boneCount. A bone count above the cap must be clipped. bu_LightFrameRows, dotted with (v, 1), should give the light-frame point for a known instance and light pose. bu_PrepareDepthPass should return the same visible flag as bu_InstanceVisible and fill facing masks only when "render_bump_shadows" is above 1.